The simulator host builds the world from the robot description named by --param or read from --file. The model plug-in, however, always reads "/robot_description" to build its robot interface and find its sensors. If that parameter is unset, or holds a different robot (for example one whose joint this world lacks), the plug-in fails or drives the wrong robot. The plug-in should always build the same robot the world was built from, whichever source was used. A plug-in entry that explicitly names some other parameter should be refused with a message that names both sources.

Today the host resolves the description either from the ROS parameter given by --param (default "/robot_description") or from a --file. It builds the model from that, then calls model->LoadPlugins(). The shared-memory plug-in knows nothing of this choice. It hard-codes "/robot_description" both in findUrdfSensors and in robotSimInterface->initialize. With --param /my_desc, or with --file, the plug-in reads whatever the global parameter happens to hold, possibly nothing. That is the whole bug: the world and the plug-in have two independent ideas of where the robot comes from.

The plug-in side now accepts an SDF child, robotParam, which defaults to "/robot_description". That gives me a way to tell it which parameter to read. In the host, I compute the parameter the plug-ins should read. For --param that is ros::names::resolve(param), so a relative name like "my_desc" resolves against the host's namespace the way the host itself read it. For --file there is no parameter yet, so I pick the private "~robot_description", resolved. Just before LoadPlugins I set it to the URDF text I already hold. Writing the file's text into the global "/robot_description" would be simpler, but it would clobber whatever another robot left there.

To pass the name, I walk model.GetPluginEntries(). For each entry without robotParam, I insert an sdf::Element with that name and a string value. For an entry that already has robotParam, I resolve its value, falling back to the raw string if resolve throws InvalidNameException, and compare it with my parameter. A mismatch returns a message naming the plug-in, its parameter and the world's source, and the host throws it as a runtime_error. I prefer refusing to silently overriding: an explicit setting that contradicts the world is almost certainly a mistake. An entry naming the same parameter passes. The injected element applies to every model plug-in, not just ours; other plug-ins probably ignore an unknown child, but that is worth a look. The --file and --param help text should say where the plug-ins read the description.

For edge cases I note the following. An invalid robotParam in the SDF falls through to a mismatch message here, and the plug-in validates it too. The helper returns an empty string for no conflict, so the caller only needs to test for emptiness.

Tests should run the host with --param /my_desc and with --file while "/robot_description" is unset, and again while it holds a robot with an "elbow" joint instead of "hinge". Every run should finish its steps. A relative --param should also work. An entry with robotParam "/robot_description" while the world comes from "/my_naming_desc" should fail, and the output should name both parameters.